Saving the data window's text through the real file dialog has rough edges. A bare name such as "run1" is written without the extension of the file type the user picked. Each save starts in the same place instead of the folder used last. Closing the window while the save dialog is still open, whether from the window manager or assistive technology, is not handled cleanly. A failed save also prints its ">> SAVE ERROR" report in whatever text colour is in force, so it reads like data. The wanted behaviour: add the chosen type's extension, remember the folder, cancel the dialog before the window closes, and print the report as a black action line.

Today Command3_Click builds the bytes, disables Text1 and asks the saveFileName seam for a name. When writeWhole fails, it reports through appendInCurrentColour. That means the report inherits the colour of the last data line. The existing test for a failed save writes its data in black, so it never notices this. It only checks that selColor stays black afterwards.

The dialog behaviour needs a proper helper in the platform layer, not more logic inside Command3_Click. That helper should start in the remembered folder. If nothing is remembered yet, it should start in the Documents folder, or in the home folder when Documents does not exist. It should store the chosen folder in settings under "save/folder". When the typed name has no suffix, it should add the extension of the selected filter. The default filter is "Excel (*.xls)", so a bare "run4" becomes "run4.xls". One step down the list gives "run1.txt". Two steps down reaches a type that adds nothing, so "run2" stays as typed. A name typed with its own extension, like "run3.dat", is kept unchanged. I could patch the name inside Command3_Click, but the manual window's "Import text file..." dialog also needs to know whether a file dialog is running. Both features are better served by one place that owns the dialog.

Closing is the delicate case. A close request can arrive while the modal dialog's event loop is still running under Command3_Click. If RDData::closeEvent unloads right then, the window is torn down underneath a function that still has to write the file and re-enable Text1. So closeEvent should first check whether a file dialog is running. If one is, it should ask the platform layer to cancel the dialog and close this window once the dialog has returned, and ignore the event for now. The manual window's closeEvent needs the same guard. Either window's close during an import must work this way, because the import dialog sits over both of them.

For the report, I want a small RDData helper that remembers selColor, appends the text in black, and then restores the previous colour. The save error and reportImportFailure should both use it, so action lines look the same everywhere.

Tests need isolation first. Remembering the folder writes real settings, so initTestCase turns on QStandardPaths test mode and clears the "krt418" settings. Without that, test runs would leak state into each other and into the user's own settings. The new dialog test drives the real QFileDialog through whenFileDialogShows in four rounds. Each round presses the Down key on the "fileTypeCombo" as many times as that round lists (none in the last two), types into "fileNameEdit", and accepts. It checks that the first dialog starts in Documents or home and each later one starts in the target folder. It checks that each file holds "DATA\r\n\r\n", and that nothing lands in the working directory.

The close test presets "save/folder" and closes the window from inside the dialog callback. It then checks that the dialog is gone and RDData::existing() is null. After deferred deletes are flushed, the window itself must be gone, and nothing may have been written. Finally, the existing failed-save test should append in red instead of black. It then checks that the coloured text starts with the red data line followed by a black ">> SAVE ERROR: " line, and that selColor is still red afterwards.